Every time a container's lines are cleared, each line that had already been painted is kept so its area can be erased later. When a container is redrawn often, that record keeps growing. The container should only remember the screen region the cleared painted lines covered, not every line.

Today clearSegments appends the painted prefix of segments_ to erased_, up to the paintedSegments_ count, and then clears segments_. Repeated clears before the erased area is consumed therefore make erased_ grow with every painted line. All a repaint really needs is the area to invalidate, so I am changing erased_ into a single bounding rectangle with a flag saying whether it holds anything. For each painted segment I take the min and max of both endpoints in x and y. The first segment seeds the rectangle when it is empty. Unpainted segments are still skipped, and an empty segments_ still returns early without calling touch.

Whatever consumes erased_ probably loops over segments, so it needs to change to read the rectangle and to reset the flag afterwards. The Erased type also has to be declared.

A test should cover several things. Two clears with disjoint painted lines should give a union rectangle. A clear with nothing painted should leave the flag false. Lines drawn with reversed endpoints should still give a correctly ordered rectangle.